Report page items currently borrow their control names from a process-wide interned name pool that stays locked and alive for the whole run. Page layouts are also cached between builds. The goal is for each page to own its item names outright and be built fresh every time. That makes pages self-contained and removes the shared locked state and the lifetime coupling it brings.

Today ReportItem::name is a std::string_view. It points into internName's static unordered_set, which sits behind a mutex and grows for the run. PageBuilder carries much of the same machinery. There is a NameBuffer for assembling names without allocating, ElementName for control-array elements, and a PageLayout that caches the first build and copies it afterwards. Anyone filling a ReportItem, including tests, has to route names through internName, or the view dangles. The interning only exists to let items hold views cheaply.

I'll make name a std::string so each item owns its text. Then internName, along with its NameHash, mutex and set, can go. The builder side drops to a plain PageFrame plus elementName producing "txtDutyCycleA(6)". Callers such as the motion report need to build element names as strings. The test that set item.name via internName now assigns the literal directly. A test should check that names survive after their source buffer is gone. It should also check that element names format with the index in parentheses.